The network port test file does not match the project's formatting style. There is a doubled blank line before the "Servers that misbehave" section, and one assertion in the slow-network test runs past the column limit. The file should pass the formatter cleanly so that style checks stay quiet and later diffs stay small.

Two things in this test file break the formatter's rules. Between the end of OpenFailuresSayWhy and the "Servers that misbehave" banner comment there are two blank lines where one is expected. In ASlowNetworkIsNoHold, the ASSERT_TRUE that wraps CommRecorder::WaitFor, with a lambda comparing recorder.Count(CommEvent::Empty) to emptyBefore, sits on a single line that is longer than the column limit. I drop the extra blank line and let the formatter break the assertion after ASSERT_TRUE( so the WaitFor call moves onto a continuation line. The test's behaviour is unchanged.

I am not reflowing anything by hand beyond what the formatter produces, so the result stays stable on the next run. Another test, the sequence bar one, gets the reverse treatment: a qWaitFor assertion that now fits is joined back onto one line. That means this is a plain reformat and not a style choice made case by case. No test changes its logic, so the existing tests only need to keep passing.